The test sources have drifted out of line with the project's clang-format style. In the web-check test file, several statements run past the column limit, and other long ones are wrapped by hand in ways the formatter would not produce: the python3 server launch, the upgrade-prompt text expectation, the parameterized suite instantiation, the request-log expectation, and the version-reply case table. Other test files have the same problem. I want these files to match what the formatter produces, so that running it on them is a no-op, reviews stop showing whitespace churn, and a format check can pass. Test behaviour must not change.

This file holds the web-check tests. A forked child runs a Python script that answers two request paths with canned replies. A parameterized suite covers reply combinations, one test checks the logged form posts and user agent, one covers a stalled server, and a table-driven test covers the behaviour of NewerVersionText. The logic is fine. The problem is layout. Some lines run past the column limit. Others were wrapped by hand in ways clang-format would not choose: a continuation in the request-log expectation that drifts back to the argument column, a table that packs four tuples per row at uneven widths, and an INSTANTIATE_TEST_SUITE_P that breaks right after its opening parenthesis.

The cause is that these files were edited without running the formatter, or with a different configuration. The other test files show the same symptoms: an over-long command string in a corpus helper, hand-packed pair tables, a misaligned continuation in a docs.Write call, and stray blank lines. So this is a style sweep across the test sources, not a single fix. I could edit only the lines that overflow. That would leave the hand wraps inconsistent, and the next person to run the formatter would get churn anyway. The right approach is to apply the project's own formatter output and accept whatever layout it picks, even where that looks odd, such as the request-log expectation keeping its second argument on the first line and re-wrapping the concatenation chain.

For the execl call I move video.c_str() onto the continuation line so the first line fits. The argument order must stay log, video, version, then the nullptr sentinel cast to char*. A reshuffle there would silently change what the script receives. The prompt text concatenation is only re-broken, so the expected string must still read "Newer Parchwise available!\r\nVersion number: " followed by OfferedVersion and "\r\n\r\nWould you like to upgrade now?\r\n". The INSTANTIATE_TEST_SUITE_P gets aligned to the open parenthesis. The ten WebCase entries and the name-generating lambda stay as they are, so the generated test names don't change.

The VersionReplyTest table goes from rows of four tuples to rows of three, padded into columns. I have to check that all eleven cases survive in the same order with the same values. That includes the tricky ones: the empty reply, "-", "9.8.7" as the installed version, "1,5", and "1.2\r\n" with its trailing CRLF. Dropping or merging one while re-aligning would quietly reduce coverage. The request-log expectation must still concatenate both lines in order, each with a tab-separated agent, form type, and product_id=12, and each ending in a newline.

There is an edge to watch with string literal adjacency. Re-wrapping must never join two literals that were separated by a +, or split one literal. In the PARCH_SOURCE_DIR path, the macro and the literal are adjacent by design, and that must stay as it is. Comments that trail a line, like the one in the CLI usage test, only have their spacing normalised.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites build and produce the same test names and the same pass results, and that the formatter reports nothing further to change on these files. If there is a format-check target, I would also see that it passes. I still need to confirm that the configuration the formatter picks up is the project's own, so that the result stays stable.